The OOXML code now lives in its own `quinzenas::ooxml` namespace, and the zip layer no longer exposes libzip's types. As a result, the package-check test no longer compiles against it. The test should build and run against the reorganized OOXML interface, with no change in what it checks.

The test refers to `ZipReader`, `find_part`-style helpers and `read_entry` unqualified from inside `quinzenas::test`. That worked because they sat directly in `quinzenas`. Now they are in `quinzenas::ooxml`. The `View` struct also maps its `parts` to `zip_uint64_t` values, a libzip typedef. The zip code now uses `std::uint64_t` for entry indices, and its header probably no longer includes `<zip.h>`, so that typedef may not be visible here any more. A `using namespace quinzenas::ooxml;` at the top of the test namespace is the least intrusive fix, and it is fine in a test file. Qualifying every call would add noise across many helpers.

Changing the map value type to `std::uint64_t` keeps it consistent with what `find_part` returns, so no narrowing casts are needed. The test uses libxml tree functions directly, and those probably came in transitively through headers that no longer pull in `<libxml/tree.h>`, so I include it explicitly. The tests' assertions stay as they are; the measure of success is that the existing package checks compile and pass unchanged.